The outpatient discount tab saves senior citizen and PWD discounts incorrectly. When the clerk saves again, the earlier discount is taken back using whatever total the screen shows, so an earlier save's real amount and its VAT lines can be left behind. The VAT exemption the law gives these two kinds is never posted from this tab. A patient can also end up with both a senior citizen and a PWD discount. Saving here should behave like the discount computation window: fully replace earlier saves of the kind, post the VAT exemption without exempting pharmacy VAT twice, and allow only one of the two kinds.

Today `LoadDiscountBreakdown` reads rows from `sp_BILLING_SeniorDiscount`, fills the grid and adds up `DiscountTotal`. It looks at nothing about VAT. `saveComputation` parses `m_txtTotalSenior`'s text into a "shown" amount. Under the new `D` reference it posts that amount as a `-1` line, then posts the newly saved total as a `1` line. So the reversal trusts the text box and books it under the wrong reference. It also never touches the doctors' shares or VAT lines an earlier save may have left. Two other gaps remain: nothing posts the senior citizen or PWD VAT exemption, and nothing stops a PWD save when a senior citizen discount already stands, or the reverse.

The discount computation window already handles all of this, and its reversal logic now lives in a shared `core::DiscountPoster`. Its `reverseStandingSaves` looks up each standing save of the kind and takes it back under that save's own reference. It reverses the discount line and then every other line on that reference, and skips whatever is already reversed. I build a poster here from the patient type, ID number, hospital number, employee code and "OPD", and call that in place of the "shown" reversal. After it, I post a `VT` line for the exempted VAT, then the kind's line for `saved`, both through `poster.post`. I use the shared code rather than patching my local lambda so the two screens cannot drift apart again.

For the VAT figure, I accumulate each row's `Vat` column into a new member, `m_vat`, while the breakdown loads. Separately I sum the rows whose `RevenueID` is `PH`. A standing VAT exemption, from `core::standingVatExemption`, may already have removed pharmacy VAT, and that part must not be exempted a second time. I subtract it from `m_vat`, but clamped: a negative standing exemption counts as zero, and it never exceeds the pharmacy VAT of this breakdown. Only CF and PW carry a VAT exemption, so for any other kind `m_vat` goes back to zero and no `VT` line is written. `m_vat` resets at the start of every load, so a reload never stacks old values. The new member also needs declaring in the header, and `<algorithm>` is needed for `std::min`/`std::max`.

The one-kind rule runs before the transaction opens. `core::standingOtherSeniorKind` returns the opposite senior kind when its discount still stands. In that case I restore the default pointer, since the wait cursor is probably already set, call `core::refuseSecondSeniorKind` to explain it to the clerk, and return false without writing anything. For kinds other than CF or PW it returns empty, so those save as before.

Edge cases: the `VT` line is posted only when `m_vat` is non-zero, and the kind's line only when `saved` is non-zero. A save with nothing left to discount still reverses the earlier saves, which is what a re-save should do. `m_txtTotalSenior` no longer affects posting. I should check whether anything else in the tab still relies on it for saving.

Tests should cover these points:
- Saving PW while a CF discount stands is refused, and nothing is posted.
- A second save of the same kind reverses the first under the first's reference, including its `VT` line, and leaves only one net discount.
- The `VT` amount equals the sum of row VAT minus the standing exemption, capped at the pharmacy VAT and floored at zero.
- A non-senior kind writes no `VT` line.